When a JPEG conversion fails partway through, the reported reason can be wrong. If the encoder runs out of memory before all rows are decoded, the file is blamed as damaged. The reason should reflect what actually failed, so users don't discard good files.

Today `PrepareFile` calls `EncodeWhileDecoding` and, on failure, guesses the reason afterwards. It reads the picture height up front and compares it with `decoder.rowsDone`. Fewer rows means `kDamaged`; otherwise it is `kOutOfMemory`. That guess is only sound if the encoder always drains the decoder before it fails. An encoder that gives up early on memory leaves rows undecoded, so it is reported as damaged data. The only place that knows for sure that decoding failed is the row callback, where `DecodeJpegRows` returns false.

So I pass the `FileResult` into `EncodeWhileDecoding`. I note `kDamaged` inside the callback when a decode step fails, and note `kOutOfMemory` when the encode as a whole fails. The caller loses its height bookkeeping, and the header comment has to describe the new parameter.

A decode failure also makes `ok` false, so both reasons get noted. I still need to confirm that `NoteFailure` keeps the first reason rather than the last. Tests should cover both cases. A JPEG truncated mid-scan must report damaged. An allocation failure forced before the last row must report out of memory.